The journal view handles double-click and right-click on its own, repeating what the other report views need. Its booking lookup trusts the cell: any number in column 3, however large or out of range, is converted, and a bad row is not guarded against. The right-click menu always reports orientation as unlocked, and Refresh runs even when the view says it cannot refresh. The query also pulls every column of viewBookEntries. I want the journal to follow the shared view behaviour, read only the columns it writes, and reject implausible booking IDs.

Today TFViewJournal builds its SQL from "SELECT viewBookEntries.* FROM viewBookEntries". The "last N entries" variant builds its own DISTINCTROW TOP string the same way. GetItemID reads column 3 of the active row and returns CLng of any numeric value. Nothing checks that the row is in range or that the number fits a long. Sheet_BeforeDoubleClick repeats the closed-database refusal, the "Doppelklicken Sie eine Zeile mit einer Buchung!" message and the error reporting. Sheet_BeforeRightClick builds the whole popup by hand and passes false for the orientation flag of PopUpAddStandardItems. Refresh calls refreshWith directly, with no CanRefresh check.

ReportView in core is gaining the shared pieces. It gets ItemOfRow, OpenItem, AddPopupItems and PopupCommand as hooks, plus DoubleClickItem, a base Sheet_BeforeRightClick and AddPopupItem. The journal should plug into those hooks and stop carrying its own copies. GetItemID becomes ItemOfRow(row). It returns 0 for a missing sheet or a row outside 1..xl::MaxRows. It reads the value as a double and only converts it with CLng when it lies between 1 and 2147483647, so CLng is never called on a value that does not fit a long. EditItem then uses the base activeItem(), which calls ItemOfRow on the active row.

For the double-click I hand DoubleClickItem the message text and title. OpenItem wraps EditItem and turns a value::Error into core::BookingDatabaseError, as the old handler did after a booking ID was found. The base checks the ID before OpenItem is called, so the rule "report only a failed booking" stays in force. One difference remains: the old handler also caught errors from the closed-database check and the cell read. The base does not, which I should keep in mind when testing. The right-click keeps its "Bearbeiten..." item with icon 6608, enabled when the clicked row holds a booking. Note that this uses the clicked row, not the active row as before. PopupCommand handles the "Edit" key and leaves every other key to the standard commands. The base passes OrientationLocked() instead of a fixed false.

For the query I list the nine fields the writer reads, in column order, in one Fields string shared by the normal and the TOP forms. The explicit list keeps the recordset small and stable. I also keep the WHERE condition in msWhere, both in BuildJournalQuery and in BuildDefinitiveJournalQuery. Refresh now returns early unless CanRefresh() is true, then calls CheckJournalFits before writing. That check probably uses msWhere to size the result before writing, and I still need to confirm its behaviour in the writer file. WriteJournalRows now takes a flag, and refresh passes false.

With its own handlers gone, this file no longer needs PopUp.h, MessageBox.h or PopupMenu.h. It needs xl/CellAddress.h for MaxRows. The writer side changes too: it gets a document-number conversion so a whole document ID lands as a number, and a list of journal sources for several-databases mode.

Tests should pin the exact SQL strings for the plain, sorted, TOP 100 and WHERE cases, spelling out the fields and the ORDER BY text. They should check that the document column holds a number when a document exists and stays empty when it is Null. Worth adding: ItemOfRow returns 0 for row 0, for rows past MaxRows and for values beyond the long range, and a double-click on an empty row shows the message without opening anything.